When a strut sits just above a foot hinged in rock and the passive resistance over the embedment is smaller than the actions need, the force couple reverses. The strut then pushes and the rock support pulls with a huge force. Today such a stage still ends as verified, because only a pulling strut is caught. A rock support cannot pull, so the stage should be reported as not verified, like the existing strut case. The message should name the rock support as the member that would have to pull and give its force.

KraeftepaarAmFelsPruefen only runs for a rock-hinged foot (St.WandfussEingabe == 3) with at least one support. It finds the support that lies just above the foot, within the range it considers part of the couple. It then stops unless that support's force `kraft` is negative and its magnitude exceeds `lasten`, the sum of the wall's loads plus the bedding springs. That covers the usual case where the strut pulls. When the passive resistance over the embedment cannot carry the actions' moment about the foot, the signs flip. Taking moments about the rock, the strut takes the net moment over a lever of about a centimetre and pushes hard. The rock reaction then has to pull by roughly that force less the net load. The check never looks at the rock reaction, so the run ends verified with an absurd tensile force in the rock.

I keep the existing guard for a strut that pulls and add a second branch that reads Felslager(). If the rock value is negative and its magnitude exceeds `lasten`, the stage is flagged. The comparison against `lasten` stays exactly as before, so small rock tension within the size of the loads still passes. The strut branch comes first, so an existing strut-pulls case keeps its wording. Rather than write a second message, I only change the subject and the figure in the existing text. The subject becomes "die Stütze" or "das Felslager", and the number becomes the pulling force. The advice to move the support to the foot or higher fits both cases, since the short lever is the cause either way. I still need to check that Felslager() returns the current stage's rock reaction, with the rock pushing taken as positive.

The test should use a short rock foot, 7 m with the strut at 6.99 m, where the passive moment falls below the actions' moment. It should expect the run not to finish, and match the message saying "das Felslager müsste mit … kN/m ziehen". The reported force should lie inside the bounds that follow from moments about the rock.